The AVG & PEAK window runs the measuring itself. It owns the 20 ms request timer, Start and Reset with their confirmation prompts, Save history with its remembered path, and its own reverse-power warning. The command-line recorder repeats the same start, tick and stop sequence and has to clear the engine's pending flag by hand. Measuring, saving and warnings should live in one place that both the window's frame and the command-line recorder use. The window should only show readouts and the graph and handle its layout commands, so the two paths cannot drift apart.

Right now CMeasurementView does most of the measuring work. It starts a timer and keeps the id in m_timerId. timerEvent drives the request cycle. OnStart and OnReset ask for confirmation through Ask. OnSaveHistory goes through SaveHistoryTo, which shows a message and returns false when writing fails, and records m_lastSavedPath. The view also implements ShowReverseWarning from CMeasurementDisplay. The CLI session does a parallel version: it calls the handler's Start, loops on OnTimer using CMeasurementHandler::kTimerMs, then calls Stop and CMeterEngine::SetPending(false) itself. That is two copies of the run lifecycle, and only one of them clears the pending flag as part of stopping.

I want to move the lifecycle behind the handler: one controller that it owns, reached through Controller(). That controller carries Start, OnTimer, IsRunning, SaveHistory, kTimerMs and a Close that leaves the engine clean. Warnings go through a CScreenNotices object that the caller supplies and that takes warning text, instead of a reverse-specific bool on the display. So the view's constructor takes a CScreenNotices& and passes it to the handler. I considered keeping the timer in the view and giving the CLI a helper, but then the window and the recorder still each own half of the cycle. Putting the reverse warning on the display interface also ties warnings to this one screen.

Once the view no longer has a timer, its explicit destructor can go. That means whoever owns the controller, probably the frame, must stop measuring before the view is torn down; I still need to check this. Start, Reset and Save history must be dispatched from the frame: both the commands and their update states, with the confirmation prompts and the save-failure message moved with them. Otherwise those menu items will go dead once OnCommand stops handling them. The QString include and the saved-path member leave the view as well.

Tests need to build the handler with a recording notices object that captures the warning text, and drive ticks through Controller().OnTimer(). The scripted link's averaging call becomes a setup job with an acknowledgement, so a test should count setups and check what happens when the setup is not acknowledged. Tests should also pin down the request cycle for each model, including that PAR models skip reverse power. The CLI recorder should call Close instead of stopping and clearing pending by hand.